Run state is scattered across one globals header: the lists' WHERE filters, the payments list's scope, the new-record flag, the last grid press position and the print skip columns. Tests that run many program starts in one process need all of it back to a fresh start, and every new variable has to be remembered in a hand-written reset. Each list window also has to repeat the same filter accessor and edit-window opener.

I want each window's state to live with that window and reset with every new run. Add and double-click in a list should still open the right edit window, for a new record or for the selected one.

Today every list subclass overrides a pure `filter()` that hands back a reference to one of the globals, such as gWherePagamenti. It also overrides `showEditWindow()`, and before that call the base class sets the shared `gIsNewRecord` flag: true in cmdAdd_Click, false in MSFlexGrid1_DblClick before SelectedID is read. `gLastMouseY` and `gSavedLeftCol` sit in the same globals header. The cause is that per-window state has no owner of its own, so resetGlobals has to know about all of it.

I'll have each window own its filter as a static RunState<QString>, for example frmPagamenti::gWherePagamenti, and pass a pointer to it into the ListWindow constructor, stored in m_filter. The base then has one non-virtual `filter()` and a `setFilter()`. A window with no search passes null. `filter()` then returns a static empty string, and `setFilter()` does nothing. The mouse-Y and LeftCol pair belongs to all list windows, so it becomes static inline RunState members of ListWindow. Their uses now go through the RunState dereference, as in `gLastMouseY->toDouble()`.

For editing, I'll replace the pure `showEditWindow()` with a virtual `editWindow()` that returns an EditWindow pointer and defaults to none. A private `openEditWindow(newRecord)` passes the new-or-edit choice straight to the edit window's open, as an EditRequest, so the global flag goes away. I prefer this to keeping a per-window "show" override, because the open path and the flag would stay duplicated in every subclass. A list that only lists simply doesn't override `editWindow()`, and the add and double-click handlers become harmless for it. The header needs a forward declaration of EditWindow.

Every subclass has to change: constructors pass their filter, the `filter()` overrides are dropped, and `showEditWindow` becomes `editWindow`. Callers of the old globals, such as the search windows and the main window, probably need a look too. A test should check several things. After `startNewRun()`, a filter set in one run is empty in the next. Add opens the edit window as new. Double-click on a data row opens it for SelectedID, and a double-click in the header region does not.